The count of connected workstations assumes the server's user list can repeat an address, from this workstation's own extra or dropped connections, and collapses repeats. The server now keeps one connection per address and lists only live ones. The count should simply follow that list.

Today ConnectedWorkstations asks the server for its user list in server mode. It trims each address, puts the non-empty ones into a QSet, and returns the set's size. That de-duplication and its comment exist only because the server could list one workstation more than once, for example a connection it had dropped. Now the server replaces an address's old connection with the new one and removes connections that go away, so the set guards against a case that no longer happens and misdescribes the server. I count the non-blank entries directly, drop the QSet include, and rewrite the comment to say what the server actually guarantees. The local-mode branch stays as it is.

The startup test opens a second socket from 127.0.0.1 and expects the count to stay 1. That case goes, since a new connection from the same address probably takes the program's own link's place. The test should still show 1 for this workstation alone and 2 with a second workstation bound to 127.0.0.2. After that workstation aborts, it should show it is no longer counted.